The host kit's code is split across several naming styles: the headless window emulation lives in a flat `hkwin` namespace, the real-Windows controls live in `hkcontrols`, and the UI entry points are free functions with an `hostui` prefix, such as `hostuiMainWindow`. Everything in the kit should sit under one nested `hostkit` namespace, mirroring the `hostkit/headless/...` include paths. That way callers can tell at a glance which layer they are using, and the short prefixes stop colliding with or confusing other code. The behaviour of the headless custom controls (edit and spinner) must stay exactly as it is.

This file is the headless implementation of the custom controls. It defines `SpinnerWindow`, an extension attached to windows of `kSpinnerClass`. When an arrow is spun it parses the linked edit's text, sets the model value, steps it and writes the new text back. Alongside it sit small helpers (`spinnerOf`, `isEditWindow`, `childWithId`), the `HeadlessCustEdit` wrapper, and `InitCustomControls` and `GetICustEdit`. Every window lookup, class comparison and class registration in it goes through `hkwin::`: `findWindow`, `sameClass`, `registerWindowClass`, `Window` and `WindowExtension`.

The need comes from the namespace rename across the kit. The headless window manager now lives in `hostkit::headless`, the Windows controls in `hostkit::controls`, and the UI functions become members of `hostkit::ui` (for example `hostkit::ui::mainWindow` and `panelWindow`). The current-user accessor becomes `hostkit::currentUser`. Once the declarations move, every use of `hkwin::` in this file stops compiling, so the file has to follow.

I could bring the names in with a `using` declaration or a namespace alias, such as `namespace hkwin = hostkit::headless;`. That would keep the edit small, and the dialog-seam file does pull in `findWindow` with a `using`. I'd rather spell out `hostkit::headless::` in full here. The point of the rename is that each call site shows which layer it touches, and an alias that revives the old short name would defeat that and leave `hkwin` alive as a spelling. The cost is longer lines. Several `if` statements that declare a variable, in `spin`, `showValue`, `childWithId` and `putText`, now run past the line limit. The lambda passed to `registerWindowClass` in `InitCustomControls` does too. I'll break them the way the formatter wants, without restructuring the logic.

Behaviour must not move at all. The spinner still does nothing when `edit` is unset. It only adopts typed text when `parseSpinnerText` succeeds. `spinnerOf` still uses `dynamic_cast` on the extension and returns null for windows of the wrong class. `isEditWindow` still accepts both `kCustEditClass` and the plain "Edit" class. `fetchText` still guards against a null buffer or non-positive size, and still copies at most `size - 1` characters. When I rewrap lines, I have to make sure no condition is reordered and that no `return child;` drifts outside the `if` it belongs to. That risk is real in `childWithId`, where the single-line `if` becomes three lines.

Other files change together with this one. The Windows spinner implementation moves to `hostkit::controls::isWindowOfClass` and `kSpinnerArrowMessage`, and it reopens `registerSpinnerClass` inside `namespace hostkit::controls`. The UI file now defines `hostkit::ui::*` functions; its file-local `panelWindow` variable has to be renamed (to `thePanel`) so it doesn't clash with the new `hostkit::ui::panelWindow` function. `DialogBoxParamA` calls `hostkit::currentUser` instead of `hkCurrentUser`. The seam code switches its `using` declaration. The headers declaring these namespaces, and any remaining `hkwin`, `hkcontrols`, `hostui` or `hkCurrentUser` callers elsewhere, still need a look, and a project-wide search for those prefixes should come up empty afterwards.

For tests, the existing headless dialog tests should keep passing unchanged, apart from any spelling of the old names. The spinner cases worth pinning are these: spinning an unset spinner is a no-op; typing a value into the linked edit then spinning steps from the typed value; and `GetICustEdit` returns null for a non-CustEdit window. Also worth covering: `fetchText` truncates to the buffer size. A build that fails if an `hkwin` symbol is still referenced anywhere is the real guard that the rename is complete.